When another program has written an index, the index order refreshes its cached rows, but it ignores any failure of that refresh. Positioning and seeking then carry on over stale rows with no error reported, and the failed refresh is never retried. The failure should reach the caller, and the refresh should be attempted again on the next look.

Right now `noteForeignChanges` returns void. It compares the index file's `foreignChanges()` counter with `m_foreign`, stores the new value first, and only then calls `m_table.refresh()`, discarding the result. If the refresh fails, `m_foreign` already matches, so every later call returns early and the stale rows stay cached for good. Neither `current` nor `seek` ever learns that the refresh failed.

I'll have the function return a `Status` and update `m_foreign` only after the refresh succeeds. A failed refresh then leaves the counters different, and the next call tries again. `current` and `seek` will pass the error up. The header declaration changes to match. I prefer this to recording the failure inside the index order, because the cursor now has its own way of holding failures and returning them from later moves. A test should fail the table refresh once after a foreign write and check two things: the seek or move reports the error, and a later call refreshes and succeeds.